When the user switches the interface language, the form is laid out again for the new texts. It can come out wider, for example the table with English column titles. The main window keeps its old size, though, so titles and list entries end up hidden behind the scroll area's scroll bars. After a language switch the window should take the form's new size, limited to what the screen can show, so the whole form is visible without scrolling.

Right now CHaldenView::RetranslateForm calls FitTable and then emits FormLaidOut, the same signal used after the first layout. CMainFrame handles it in ShrinkToFitForm. That function works out the needed size from the frame's size minus the scroll area's size, plus twice the area's frame width, plus the view's minimumSize. It then resizes to the smaller of the current and needed sizes in each direction. That rule is right at startup, because the window should never grow there. After a retranslation it is wrong: a wider form can never make the window grow, so the scroll bars appear.

I split the size calculation out into SizeForForm and keep ShrinkToFitForm's shrink-only behaviour. The view gets a separate FormRetranslated signal, emitted from RetranslateForm in place of FormLaidOut. I connect it to a new slot, FitToRetranslatedForm, which resizes to the needed size, so the window can both grow and shrink. I use a separate signal rather than a flag on the existing slot because the two moments want opposite rules. Keeping them apart stops startup from suddenly growing the window.

Edge cases. A maximized or full-screen window is left alone. The needed size is bounded by the screen's available geometry, less the frame decoration (frameGeometry minus size). The slot does not need a QScreen to be available. The test switches to English and checks two things with QTRY: the formArea viewport is at least the view's minimumWidth, and the horizontal scroll bar is hidden.